Every STL vertex goes through the full world-to-working map when a model loads, even when the frame's map is the identity, which is the common case of a fresh or plainly activated frame. On large files that arithmetic is wasted. I want loads under an identity frame to skip it while giving exactly the same coordinates, bit for bit, including the sign of zero. The frame must also be able to say reliably whether its map is the identity: any shift, rotation or scale means it is not.

Right now framePtWorldToTool computes p = scale × (p × frameToolInv) for every point, and the STL loaders call it through mapTri for each vertex. When frameToolInv is the identity and the scale is 1, the multiplication changes nothing except the zeros: -0 comes back as +0. So the cheap equivalent for a finite point is each coordinate plus 0.0, and that is what I make the fast path do. Points with an infinite or NaN coordinate still go through the real map. Multiplying through the matrix could turn them into NaNs in other coordinates, so I don't try to reproduce that by hand.

For the identity query I use a bitwise comparison of frameToolInv against kIdentity, together with scale == 1.0. A tolerance check would be wrong here, because a nearly-identity matrix does not produce the same bits. The loaders read the flag once, before their loops. In the facet loader those loops are OpenMP-parallel, so the flag is read-only inside them. Changing the sign of a zero could also change the result of the short-form packing check, so modelTriPacks probably needs a look to make sure it agrees with facetTrianglePack down to the bits.

In this frame test I want a table of setups: fresh, activated identity, scaled by 2, shifted origin, and turned 90°. Each must report identity or not as expected. For the identity cases I compare the output of framePtWorldToTool against p + 0.0 with memcmp. The sample points include signed zeros, a subnormal and a large value, so a -0 that slips through or any hidden arithmetic shows up in the bits.